The sync module's header declares general-purpose whole-file read and replace-write helpers that have nothing to do with sync data. The image writers also keep a private copy of the same temp-then-rename write. I want one shared place for reading a whole file and writing one whole-or-nothing, so every caller gets the same behaviour.

Today the sync file header declares readFileBytes and writeFileReplacing next to readSyncFile. Their comment promises that a failed write leaves the target untouched, removes the temporary file and puts the reason in error. The image writer carries its own storeWhole, which writes to path plus ".partial", closes the file, calls replaceFile, and removes the partial file on failure. That is two copies of one idea. The choreography compiler and the sync command-line tool get their file I/O from the sync header, alongside the sync encoding they also use from it. The platform paths header already offers openFile and replaceFile, so it is the natural home for readWholeFile and writeWholeFile.

I'm moving the helpers rather than having the image writer include the sync header, because platform code should not depend on sync. Both declarations leave this header. Products and the sync tool switch to the platform names and include platform/Paths.h. The image writer drops storeWhole and calls writeWholeFile. The two copies' error texts may differ, so the image writers' messages need a look. A test should pin down that a failed write leaves an existing target intact and no temporary file behind, and that a read of a missing file returns false.